The PDF fill-out download needs firmer guarantees, and its tests need to prove them. A 307 or 308 redirect from the fill-out service should arrive with the same POST and form data. Endless redirect loops, a redirect from HTTPS down to plain HTTP, and odd answers such as 204, an unrequested 206 or a 300 without a target should all end in a single download error and leave no file behind. A saved document should be on disk before it replaces an existing file. If that write cannot be made durable, the user gets a writing error and the old file stays as it was. Fill-out must also never release network replies that other parts of the app own on the shared manager. The tests must not depend on fixed sleeps.

Today the fill-out test helper `run` waits for a final report and then sleeps 20 ms, on the idea that a duplicate final report would show up in that window. `unwritableFolderReportsAtOnce` sleeps 200 ms for the same reason. Both are guesses. A busy machine can deliver a late second report after the window closes, and a fast machine just wastes the time. The real point past which nothing more can arrive is when the fill-out receiver goes away, and it probably goes together with its `QNetworkReply`. So I will find the fill-out's own reply on the manager: the most recent reply that has a `FilloutReceiver` child. I hold it in a `QPointer` and wait until it becomes null. Once it is gone, no further report can come.

Being able to see that reply also lets me test ownership. The manager is shared, and other loaders, such as the web engine's, may start replies on it, let them finish, and read them later. A new test starts such a reply, runs a fill-out alongside it, and lets the other reply finish. It checks that the fill-out's own reply is released while the other reply is still alive and still holds its body. If fill-out ever cleaned up every finished reply on the manager, this test would catch it.

For redirects and statuses I register redirect routes on the existing server, pointing at `/fill`. For the HTTPS-to-HTTP case I need a second server with a certificate the client accepts. I issue one from a test authority in a temporary folder, add that authority to the default SSL configuration, and have the new server redirect to the first server's `/fill` URL, which the row name treats as a plain HTTP target. `newRequest` gets a flag to choose between the two servers. In the rows that succeed, I also check that the service received both multipart parts and the fields JSON. That proves 307 and 308 resent the body and did not turn the request into a GET. In the error rows I check that exactly one final report arrives, that it is `errorDownloading`, that no target exists, and that the `download.*` temporaries are eventually gone.

Durability needs to be observed from inside the process. A recorder intercepts `fsync` and rename calls and logs them with resolved paths. That is why the test works with the canonical folder path and not the temporary dir's raw path. On success the order has to be exact: fsync of the `download.` temporary, then its rename onto the target, then fsync of the folder. Syncing the data alone does not make the new name durable.

The failure row covers the case I most want to protect. When the file sync fails, the only call recorded is that first fsync. There is no rename, the report is `errorWriting`, the target still reads "old", and the folder ends up holding only `sicher.pdf`. Leftover cleanup may be asynchronous, so that last check uses a retrying compare.

The production download code probably needs matching work so these tests pass. That includes redirect policy, status checks, the sync-then-rename-then-sync-folder sequence, and releasing only its own replies. The downloader's tests already use the same receiver-lifetime wait. Each redirect and status row must also reset `received` before it runs, so that an earlier request cannot satisfy its checks.